When a GIF frame has a local colour table and its pixels point past the end of that table, those pixels should stay black. Optimizing such an image, by color tables alone or with every pass, must not change how any screen renders. That must also hold after saving and reading the result back, so optimized files keep showing what other programs show.

An earlier test already covers merging: pixels past the table stay visible through a merge. What nothing checks yet is a frame whose local table has two entries and whose pixels all lie past it. The colour-table pass probably rebuilds or shrinks tables from the indices it finds in use. It could then remap those out-of-range indices onto real entries, or grow the table so they pick up a colour, and either one changes what renders. I want the guard to cover ofColorTables on its own and the full set of ofCrop, ofMerge, ofCleanup and ofColorTables together, because the other passes might interact with it.

The test loads local-table-all-past.gif and takes RenderedScreens before optimizing. It then calls Optimize with rdNone, dkNone and 8. It compares the screens right after optimizing, and again after ReadBack, since the saved bytes could lose the out-of-range state that the in-memory image keeps. SCOPED_TRACE names the flag set that fails. If the pass does break this, it needs fixing. Most likely it should keep the indices out of range instead of folding them into the table.